If the Python interpreter shuts down while a threshold iterator is still being consumed on another thread, the process can abort instead of exiting cleanly. The forced unwind CPython uses to end non-main threads during finalisation can reach nanobind's dispatcher, which catches everything and aborts. Retaking the interpreter lock already handles this, but calling the user's progress object's `update` from the iterator does not. Shutdown should be quiet wherever that unwind can happen, and the handling should not rely on a compiler-specific unwind type.

Today `retake_interpreter_lock` wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind`, which comes from `<cxxabi.h>`, and spins on `pause()` forever. The reason is that during finalisation CPython ends other threads that ask for the lock via `pthread_exit`, and letting that unwind reach nanobind's catch-all dispatcher aborts the process. But `threshold_iterator_next` also runs Python code through `state->progress.attr("update")(item->count)`. That call can hit the same unwind, for example inside user code or while taking the lock back. Nothing guards it, so the abort is still possible there. Using nanobind's `attr()` call also places nb::object temporaries in the frame. Their destructors would run during the unwind and touch Python.

I'll pull the infinite pause loop into a `[[noreturn]] park()` and catch with `...` rather than the ABI-specific type. That drops the `<cxxabi.h>` dependency. A plain `extern "C"` call into CPython can throw nothing else, so `...` is precise enough. For progress I'll add `report_progress`, which calls `PyObject_CallMethod(progress, "update", "K", count)` on the raw `PyObject*`, so only raw pointers live in the guarded frame. A null result goes to `backend_generic::raise_pending_error()`, and a good one gets `Py_DECREF`. I'm keeping the unwind handler instead of checking for finalisation up front. The finalising thread itself may still run Python code that reaches here, and no public API tells it apart from the others.

The call site then passes `state->progress.ptr()` and `item->count`. The `has_progress` and `count != 0` conditions stay the same. I should confirm that `raise_pending_error` is declared in `module/errors.hpp`. A test should run an iterator with a progress object on a background thread, let the interpreter exit, and check that the process ends with no abort. It should also check that an exception raised by `update` still reaches the caller as a Python error.